When a slur joins a note to the next note of its voice on the same pitch, the MusicXML export writes it as a tie, so that other programs strike the note once, as playback does. That decision should rest on the score itself. Today it can come out differently when the part was never laid out, for example after a score is saved in part view of another part and opened again. It can also go wrong when the pitch is spelled by an accidental still in force. A slurred F sharp followed by an unmarked F in the same bar is one sounding note and should be written as a tie. Across a barline the second F is natural, so the slur should stay a slur. The export must get both right whether or not the part has been laid out.

The test WhatPlaysAsATieIsWrittenAsATie builds each case as a single part through OnePart, imports it, exports it and collects, for each note that has a step, its tie, tied and slur signs. With only one part in an imported score, that part is always the one the layout has dealt with. So the test never covers a score where the slurred notes sit in a part nobody has laid out. That is exactly where a pitch comparison taken from laid-out data, rather than from the notes and the accidentals in force, would probably fail without anyone noticing.

The situation I want to reproduce is one a user can reach. Save the score, open it again, and switch to part view on the top part. Only that part is laid out, and the part below never is. I need a second part above the one under test, so I am writing a small helper, BelowAPartOfRests. It counts the "<measure" occurrences in the given measures and puts the music in P2. It builds P1 with the same number of whole-rest measures, the first carrying divisions and a 4/4 time. The case texts then stay as they are, and every case also runs under this layout condition.

For the part-view run I save the imported score to a TMemoryStream, seek back to the start and load it into a fresh TQSScore. A TRecordingView is attached before loading. I set ViewStyle to vsPart with the cursor on part 0, export, and detach the view afterwards. TRecordingView comes from the layout fixture, which is why the test now includes "../layout/layout_fixture.h". Each case runs twice, once plain and once in part view, and the trace names which run failed, so a single case can report its two runs separately.

Two new cases cover accidentals, because pitch equality is where a layout-free check is easiest to get wrong. In the first, a half-note F sharp written with its sign is slurred to a half-note F sharp without a sign in the same bar. The sharp still holds, so the two notes are one sounding note and both should be written with tie and tied. In the second, the slurred F sharp ends measure 1 and the slur stops on an unmarked whole-note F in measure 2. The barline cancels the sharp, so the pitches differ and the output must keep slur-start and slur-stop. The existing chord-to-chord tie case and the plain slur cases stay in the table and now also run below a part of rests.

The export itself probably needs to compute sounding pitch from the score's own notes, alteration and accidental state, rather than from calc items that exist only after layout. I still need to check where the tie decision reads its pitch before I change it. Other parts of the project also touch this area: the random-walk test's comment now covers the part-view reopen for its tie checks, and its tie drawing is being pulled out into a reusable function.

The test should pin down three things. The written signs are the same with and without layout. An accidental carries through its bar and not past the barline. Chords tie note by note. On a mismatch the exported XML is printed, so a failure shows what was written.